When the hosts file is missing and the user agrees to create the stock one, that creation does not go through the shared write path that resetting and restoring now use. A process without administrator rights therefore cannot offer to write through an elevated instance. Attribute or read-back problems are not reported either. Creation should behave like every other hosts write, while still never overwriting a file that appeared meanwhile.

Today `LoadHostsWindow` asks the user, then calls `CreateDefaultHosts(platform, HostsPath(platform))`. A false return means a file turned up after it was found missing, and in that case the window is filled from it. The reset and backup-restore commands are moving to `WriteHostsFile` with `WholeContent(...)`. That call handles an access-denied refusal by offering an elevated second instance, and it reports unrestored attributes and read-back mismatches. Creation should not be the one write that bypasses all of this.

I call `WriteHostsFile` with the ANSI-converted `DefaultHostsText`, `Reporting::Shown` and `Creation::OnlyIfNew`. The "appeared meanwhile" case now arrives as a `Failure` with `FailureNumber::FileExists`. I catch only that one, fill the text and show the window; any other failure is rethrown. The include switches from the store header to the writing and text headers. What should happen when the user declines elevation still needs a look, because the write then returns without writing. Tests should pin down three things. An existing file must be loaded untouched. Access denied without rights must prompt for elevation. Other failures must propagate.